The command-line parser's tests only cover arguments that a launcher actually writes. Nothing checks what happens with input no launcher produces: kilobyte-long words, an index padded with hundreds of zeros, a port name with an embedded NUL or a byte above 127, or arguments made only of separators. Such input can still reach the program. I want the expected outcome for each of these written down as test cases, so any change in how the parser handles them is noticed.

The parameterised suite walks kCases through parseCommandLine. Each case lists the arguments, the expected port, index and settings text, and the StartValues it should produce. Today every case looks like something a launcher emits. I want to add a group of cases for arguments no launcher writes, so the parser's handling of odd input is pinned down. The behaviours to fix in place: a word starting with "lowlatency" and followed by 4096 further characters still turns low latency on. A bare "LowLatency" with no port yields no start values. An index of 300 zeros followed by 3 reads as 3. A "COM" followed by 300 digits is kept whole as the port. Fifty commas become the settings text unchanged. The arguments "/", "-", ",", "" give no port, index -1 and settings ",".

Two cases concern bytes. A port with a NUL inside is rejected, while the index 1 is still read. "COM\xe9" is kept as it is, because upper-casing must not touch bytes above 127. A 4 KB run of 'x' after COM, by contrast, comes back upper-cased to 'X'. Building these needs std::string with explicit lengths, which is why I include string and vector. The case struct probably already holds std::string fields, since existing cases build from literals, but that still needs a look. I add no parser code here. If any of these expectations fails, that points to a parser fix, not a weaker test.